When the connector in connection mode ends, or is reaped or killed, the mode ends every orphan handed to this process. That includes processes an engine left behind, which are not the connector's to end. A connector's end should clean up only what the connector itself started and left. Anything that belongs to an engine or to another program should be left alone until the program as a whole ends.

Right now CConnectionMode calls EndOrphans in three places: in its destructor after StopProgram, when ReapLater succeeds in ReapProgram, and after the Kill fallback. EndOrphans ends everything handed to this process, whoever left it, so the connector's end also takes down leftovers from engines. The subreaper code now marks each own child in its environment, and at that child's end it ends only what the child left: what is below it, what is in its starting process group, and what was handed over bearing its mark. EndOrphans is meant to run only at the program's end. So the connection mode should stop calling it and stop including child_subreaper.h.

This relies on reaping the connector going through the own-child path that ends its leftovers. I still need to check that ReapProgram and StopProgram do that, probably via EndOwnChild. I'll put a comment at the reap site saying so. A test should start an engine with a leftover and a connector with a leftover, end the connector both by reaping and by kill, and check that only the connector's leftover is gone and the engine's is still running.